Building a table from a build definition in the view only works for extract definitions. For a definition that reads a data file, the command skips the build entirely and just closes and reloads the query view, so the table never receives the data. A data-file definition should be built the same way an extract definition is, under the job status, and the view should then reload to show the filled table.

Right now `GMarvix_BuildTable` borrows the definition and calls `GKutil_BuildAndRefreshView` inside `job.Begin`/`job.End` only when `extract` is true. In every other case it goes straight to `CloseQueryView`. After `work()` finishes, the definition is always handed back through `ReleaseBuildDefinition`. To fix this I drop the `extract` guard around the build, so every definition runs. An extract definition builds from its extract and a data-file definition builds from its data file. A definition that names neither is incomplete and never reaches this point. The cancel and error handling of the build result stays as it is. I keep the branch afterwards: an extract result opens in a new window through `ShowBuiltTable`, and any other result reloads the current view.

The reload needs care. Closing the query view ends the view model's builder state, and the lent definition goes with it. So I give the definition back with `ReleaseBuildDefinition` before `CloseQueryView`, instead of holding a loan across the reload. The release after `work()` then has to skip a definition that is already returned. I guard it on `definition != nullptr`, which probably depends on `ReleaseBuildDefinition` clearing the pointer. I still need to confirm that. Early returns, whether from a failed or cancelled build or from a failed `job.End`, still leave the definition for that outer release.

A test should check three things:
- a data-file definition fills the table's cells and the view reloads;
- the definition is released exactly once on success;
- a failing build still returns the loan.